Reading the head of a DXF file costs more per line than it should. Header lines are short and nearly always lie whole in the bytes already read, but each one still pays for the general path that copes with reading more of the file, finding the line-end character and handling a last line with no line end. On files with long headers this overhead adds up. I want the common case, a complete line already in memory, to be as cheap as possible. Every result must stay exactly the same: line bounds, CR/LF handling, the final unterminated line, and the too-long and read-error outcomes.

Right now `HeadReader::line` does everything in one body. It sets `terminated`, picks the line-end character (`mEnd` if it is known, otherwise `lineEnd()`), then loops. Each pass calls `findLineEnd`, strips a trailing '\r' when lines end in '\n', and when no end is found it calls `more()`. If that fails it returns false on `tooLong`, `ioError` or an exhausted head, or else hands back the rest as an unterminated last line. The loop and the calls inside it make the function large, so it is probably not inlined where it is called once per line. Yet almost every call finishes on the first `findLineEnd`.

I plan to split the function in two. `line` keeps only the fast case: when `mEnd` is already known and `findLineEnd(pos, mEnd)` finds an end in the current head, it sets `stop`, `next` and `terminated` and does the CR strip. Anything else goes to a private function that holds the current loop unchanged. This keeps the inline part small, and the code that reads more, which is rarely needed, is paid for only when it runs. I could instead peel the first pass out inside the same function, but that keeps the large body in the caller's path. Keeping the whole loop in the slow function also means a line cut off at the edge of the buffer is searched again from `pos`. That repeat happens only at buffer edges, so it is cheap overall. I also mark `trimmedView` inline, since it is a tiny helper called for every line.

One point to check: the slow path now always calls `lineEnd()` rather than using `mEnd`. I need to confirm that `lineEnd()` returns the cached `mEnd` once it is set, and sets it on the first call. If it does, behaviour is unchanged. When `mEnd` is zero, the slow path finds the line-end character exactly as before.

Tests should confirm the results are the same: LF, CRLF and CR-only files, a line that straddles a read boundary, a final line without a line end (`terminated` false), an empty remainder returning false, the head cap giving `tooLong`, and a failing read giving `ioError`.